The manual control panel reaches the program environment through the machine context. It does this for translated captions, hints, status messages and the length unit shown on the speed label. The same chain is used for the job values such as the hold height. This ties the panel to a context that owns global program settings, and it makes tests build a full context just to get text or units. The panel should read the environment and job values it actually depends on directly. Its behaviour must stay the same.

Today ManualControl goes through s_.ctx.Env whenever it needs text or units. ShowMachineBars fetches the laser-mode PowerBox, PowerBarHint and SpindleHint texts that way. VScrollChange converts the speed with MmToUnit using s_.ctx.Env.LengthUnit. Hold takes StartZ from s_.ctx.Job and posts the held status from ctx.Env. SelectModel calls SelectMachineModel(s_.ctx, s_.notifier), which probably also reads the environment through the context. The root problem is that MachineContext carries references to ProgramEnvironment and JobValues. The machine state is therefore glued to program-wide settings and per-job values it does not own.

The plan is to drop those references from the context and have the panel's shared state hold env and job alongside ctx. Each call site then reads s_.env or s_.job directly. I could keep ctx.Env as a forwarding accessor, but that would leave the coupling in place, and the tests could still not build a context on its own. SelectMachineModel gains an explicit environment parameter. It still needs environment data from somewhere, probably the program directory it uses to find the calibration file, so passing it in makes that dependency visible.

Other code has to move with this. PanelDisplay captions switch to s_.env. The shared state struct needs env and job members, which still needs a look. Anything that called ctx.UnitDecimals() moves to a free UnitDecimals(unit, decimals). Every other SelectMachineModel caller needs updating. The tests should build the three objects through a shared rig and check the same start values as before, taken from their new owners. They should also check that a default-constructed MachineContext shares nothing with one that has been selected.